Comments in XML data files are lost on a round trip. A file loaded and written back by the save or pretty commands of sector-clash-xml comes out without its comments, so the tool cannot show a faithful rewrite of a commented file. Writing back should keep every comment where it was. The game's normal load, and dump, should still ignore comments.

Today `Node::LoadFile` and `LoadText` set the parser's `skipComments` and keep nothing. The node has no place to hold a comment, so nothing reaches the writers. I plan to give `LoadFile` and `LoadText` a `CommentHandling` argument that defaults to `drop`, so every existing caller behaves exactly as before. Only a `keep` load fills a new `comments` vector on the node, in reading order. The alternative is to make comments real children with their own `NodeKind`. I avoid that because every reader of `children` and `positions` in the game would then see them. A separate vector keyed by text position and child count stays out of their way.

The new member has to be carried wherever the node is copied or moved: the copy constructor, `CopyWithoutChildren`, and move assignment. `SameTree` has to compare it, and the header comment should say so. The reader attaches the comments it has passed to the node being filled. The writers must count comments as content and must not let two adjacent comments run together. Tests should cover a save round trip of comments before, between and after children. They should cover comments inside otherwise empty elements, two comments at the same spot, and a default load that leaves `comments` empty.